The importer quietly ignores any argument it does not recognise. Upper-case letters such as -D or -F, a long option such as --help, an unknown letter, or a word without a dash are all skipped. The program then goes ahead with the default database run, and that run rewrites every track in the Serato library. A simple typo should never set that off. The wanted behaviour is for any argument that is not an option the program knows to stop the run with an error naming it, followed by a short usage summary. The program's own name (argv[0]) should never be read as an option.

Right now parseCommandLine loops from index 0. It skips any argument that does not start with '-' or '\\', and its switch on argument[1] ends in a default that does nothing. So -D:path, -F, -x, --help, -rx (which the 'r' case accepts as a flag), a lone '-', and bare words all slip through, and mode stays kModeDatabase. Looping from 0 also means a program name like "-r" gets read as a flag. The header comment even says argv[0] "is looked at like any argument". The problem is this silent fallthrough. The default run is the most destructive thing the tool does, so an unrecognised argument should refuse the run, not lead into it.

I want one up-front check on each argument before the switch runs, a small helper in the anonymous namespace that says whether an argument is a known option. It has to start with '-' or '\\'. Then 'd', 'f' or 'p' is accepted with anything after it, because the existing path handling already checks the ':' and fails silently when it is missing. 'i' or 'r' must stand alone. I could just fill in the switch's default with an error, but that misses "-rx" and words without a dash, and it splits the rule across two places. With the check up front, the switch only ever sees known letters, so the default case can go.

On refusal I print "error: unknown option [arg]" and then the usage text, flush, and return false. The loop runs left to right, so options before the bad one are already applied. A test should pin that down: -r then -f:lib then -R leaves folder mode, the lib path and overwriteCues set, and still fails. In the other order, -x followed by a missing -d: path, the failure is the unknown option and the path is never looked at. Starting the loop at 1 handles argv[0]. "-r" or "--help" as the program name is simply ignored. An empty string is refused, because argument[0] is then '\0'. A null argument is still skipped.

Other pieces have to move with it. The usage text is shared with the tests, so it needs an extern declaration in the header, probably kUsageText. The header comment on parseCommandLine and the comment on kResultCommandLineRefused both need to mention unknown options. The usage text should list the default run, -d, -p, -f with -i, -r, and the note that '\\' can stand in for '-'.

In the table test, the old cases that expected silent acceptance (upper-case letters ignored, words without a dash ignored, argv[0] read as -r) flip to expect refusal, or for argv[0] to be ignored. New cases cover a long option, an unknown letter, a flag with extra letters, combined backslash flags, a lone dash or backslash, an empty argument, the two ordering cases, backslash flags that do work, and an unknown-looking argv[0]. A small lambda builds each expected error string, so the message format is pinned exactly.